The JPEG writer, both encodeJpeg and writeJpegFile, has no clear answer when it is handed a picture it cannot read: zero or negative width or height, no pixel data, or a stride shorter than a row of RGB pixels. Such a picture should be refused up front. The encoder should return an empty result, and the file writer should report failure with its usual "Impossible d'écrire l'image" message. No file should be left behind in the directory.

A row of RGB pixels takes width × 3 bytes. So a 4-pixel-wide picture with a stride of 11 promises less data than the encoder will read for each row, and going ahead would read past the caller's buffer. A null pointer or a non-positive dimension is just as meaningless. The right place to refuse is before the encoder starts, so nothing partial is produced and writeJpegFile never creates the temporary or final file. The existing tests already check that no "path.tmp~" is left behind, and a rejected picture must not leave one either. Returning an empty string from encodeJpeg is probably the most natural failure signal, and writeJpegFile can turn that into its usual not-ok result, or run the same checks itself.

The test loops over the bad cases: zero width, zero height, negative width, null pixels, and stride 11 for width 4. For each one it checks that encodeJpeg returns "" and that writeJpegFile gives ok false with the "Impossible d'écrire l'image" text, tracing the dimensions and stride on failure. It then checks that the test directory is still empty. The French message is built from split literals so that the \xE9 byte does not run into the following letters.